The start-up benchmark's child run never reports "shown" back to the parent. Start-up redirects the program's output away when no console is requested, so the printed marker is lost and the parent cannot time the first window. The child needs to signal the parent reliably.

In `--child` mode the benchmark calls `RunVudeze` with a callback that prints "shown" to stdout, flushes, and exits with `_Exit(0)`. The parent probably waits for that line to stop its timer. Start-up now sends stdout elsewhere when no console is asked for, so by the time the callback fires, stdout no longer reaches the parent's pipe. The run probably hangs or times out instead of measuring anything. I could try to make start-up skip the redirection under the benchmark, but that changes the path being measured.

Instead, I duplicate `STDOUT_FILENO` with `dup` before calling `RunVudeze`, while it still points at the parent's pipe. I keep that descriptor in a function-level static so the capture-less lambda can use it. In the callback I write the marker with a raw `write`, which bypasses stdio buffering and whatever stdout has become. I negate the result and cast that to void so the warning goes quiet, and `_Exit(0)` follows. This needs `<unistd.h>`. A test should check that the parent still receives "shown" when the child's stdout is redirected.